Push refuses any reply that is JSON but not an object, unlike the other commands, which now read such answers with fallbacks. Push should accept any JSON document, with its state, or what it exceeded, still setting the exit code. An empty body must still count as no answer.

Today run_push reads the reply with read_answer under Expect::Object, so JSON of another kind is refused outright. Elsewhere the commands are moving to Expect::Document, where missing members fall back to defaults: "-", empty tables, or a non-zero exit. Push should follow them. The dry-run branch (push_would_be_held, print_push_effect) and the exit code then work from whatever members the reply has.

There is a catch. Under Expect::Document an empty body apparently reads as an empty document, as the fetch_test_names comment says. For push that would quietly become a reply with no state. So I check json::is_blank on the body first and return unexpected_answer with "an empty body", so the message matches other refused answers. Tests should pin down three cases: an empty or whitespace-only body is refused, a non-object JSON reply gets a fallback exit code instead of an error, and a normal object reply behaves as before in both modes.